When saving, if I type a name without the extension, say "x", the program saves as "x.msw". If "x.msw" already exists, it seems to be overwritten without any warning. The save dialog only checked the name I typed, and "x" does not exist. Before replacing an existing file this way, the program should ask whether to replace it. Answering no should leave the old file, the shown file name and everything else as they were. If I typed the full name with ".msw", the dialog has already asked, so the program should not ask again.

The save command takes whatever name the dialog returns and, if the suffix is missing, probably appends ".msw" before writing. The dialog's own overwrite check only sees the name it returned. So when "x" is chosen and "x.msw" exists, nothing asks about the file that is actually replaced. Whether the write path also skips any later existence check still needs a look. The existing tests for unwritable targets and failed saves are about write errors, not about this question.

I will add a helper, confirmReplace, next to askAboutUnsavedEdits. It builds a Warning box with the caller's title and the text "%1 már létezik.\nSzeretné lecserélni?", using only the file's name and not the whole path. Its buttons read "Igen" and "Nem". "Nem" is both the default and the escape button, so a careless Enter or Esc keeps the file. The text format is plain, in line with the rule that file names are shown as text. The save path should call it only when it has changed the name itself and the resulting file exists. A name that already ends in the suffix was already confirmed by the dialog, and a second question there would be noise. On "No" the save should stop quietly: no write, no success box, and no change to the current file name.

The test needs to pin down four cases. In "replace", the box is asked and the save succeeds. In "keep", the box is asked and nothing is written. In "new file", x.msw does not exist, so there is no question and the save goes ahead. In "named with the suffix", the chosen name is "x.msw", the file exists and is answered No, yet there is no question and the save goes ahead. The watcher's box count should equal the asked flag plus the saved flag. That holds only if declining shows no other box.

When the question is asked, I check its icon, its title "Fájl mentése" and its exact text. When the save happens, the last box must read "Sikeres mentés.". The old content must survive exactly when the file existed and was not saved over. The file label must read "x.msw" after a save and stay "defval_qv.dll" otherwise. Finally, the folder must hold only "x.msw" in every row, which shows that no stray "x" file is ever created.